The work-folder setup at the start of a package build is long and tangled into the build itself: the link checks, folder creation and the exclusive lock all sit inline in one function. I want that setup separated and reusable, with exactly the same checks, lock lifetime and error messages as now.

Today BuildUnguarded refuses the work folder or its parent if either is a link, then runs mkpath. It opens the folder with O_NOFOLLOW and O_DIRECTORY and takes a non-blocking flock. A qScopeGuard closes the descriptor when the function returns. If the lock is taken, the message says another build is using the folder; any other failure reports the system reason. I move this into a private LockWorkFolder that returns a small move-only owner of the descriptor. I use a type instead of a bare int so the close can't be forgotten on any return path. QScopeGuard goes away, and std::exchange needs <utility>.

The owner has to be movable to be returned, but copies and move assignment stay deleted. Moving leaves -1 behind, so only one object ever closes the descriptor. On failure I read errno before the lock is destroyed, so the close can't clobber it. The caller holds the lock const until the build finishes, matching the old lifetime. Tests should pin down the link refusal and the "another build" message when a second build runs at the same time. A later build must succeed once the first releases the lock.